Starting Kiepura 2001 feels slow because every picture is drawn again from scratch on each launch. Pictures drawn in an earlier run should be kept on disk and reused, so the main window appears sooner. A new build of the program must not reuse another build's pictures.

Right now main() enters the data folder and goes straight to building GameWindows. Every pixmap that Pictures renders lives only in its in-memory cache_, which is empty at each launch, so all the drawing cost lands on startup again. I am giving Pictures a disk cache with a setDiskCache(folder, version) and a convenience useCacheOfThisProgram() that picks the user's cache folder and tags it with this build. The version matters because rendering code may change between builds and stale PNGs must not be reused. An empty folder keeps the current memory-only behaviour. main() calls useCacheOfThisProgram() after enterDataFolder and before GameWindows is constructed, because the windows request pictures while they are being built.

Separately, TForm5 draws its logo in its constructor even though that window is probably rarely opened. I am moving that to showEvent, drawn only while the label's pixmap is still null. I am also adding a startup benchmark that honours NOCACHE so both paths can be timed. A test should check that a second Pictures with the same folder and version reads the same pixels from disk, and that a different version draws them again.